The code that finds where a signed object's signature lines end is written out twice. The update check's splitting of a downloaded record object has one copy, and the freshness-statement check has an identical one. The same goes for asking whether a signature's key id was revoked, which both the record check and the freshness check do by building a placeholder public key. One rule about signed-object layout should live in one place, so the two readers cannot drift apart.

Today `split_object` calls a file-local `object_signature_length`. It scans at most `RECORD_SIGNATURE_BYTES_MAX` bytes of the reply, counts newlines, and returns the offset just past the fourth one (`object_signature_lines`), or 0 when there is no such newline. The freshness check has `signature_length_of`, which does exactly the same with its own `signature_lines` enum. I'm moving the scan into the record module as one public function declared next to `RECORD_OBJECT_SUFFIX`. That module already owns the object format, and its comment can say the four lines are a minisign signature: two comments, two base64 lines. Here I delete the helper and the constant and call the shared function. The warning when the result is 0 stays as it is. I could have had the check code reuse the freshness module's copy, but object layout isn't freshness's business, so the record module is the better owner.

Alongside this, both the record check and the freshness check build a zeroed `release_public_key` just to ask `trust_is_revoked` about a key id. A trust function that takes the id directly replaces that. Edge cases a test should pin: an object whose fourth newline falls exactly at the limit, one whose fourth newline falls past it, fewer than four lines, and an empty reply. Each must give the same offset or 0 as before.